The practice question bar and the "Selbst sortieren" action bar each build their buttons and labels with their own small private helpers. The copies have already drifted: one sets tooltips and the other cannot, and one gives every label a left margin that a caller then has to undo. Both bars sit in the same steering band, so their buttons and labels should be made the same way. I want one shared way to build them that both bars use. Behaviour must stay as it is now, including object names, tooltips and margins.

Today QuestionBar's anonymous namespace has a Button helper and a Label helper. The button takes a name, a caption, a tooltip and a parent. It sets the object name and tooltip, sets focus policy to Qt::NoFocus and size policy to Fixed horizontally and Expanding vertically. The label sets the object name and Qt::PlainText. ActionBar has near copies of both. Its Button takes no tooltip. Its Label also sets contents margins of 8,0,0,0, which the bold explanation label `text` then resets to 0,0,0,0. The duplication is the whole problem. Every future tweak to how band controls look has to be made twice, and the margin difference already makes the helpers behave differently.

I'll move both helpers into a shared practice header as BandButton and BandLabel. The signature follows QuestionBar's version: name, caption, tooltip, parent. ActionBar passes an empty tooltip with {}, which should leave its buttons as they are now, since an empty tooltip shows nothing. I considered a second overload without the tooltip. One function with an explicit empty argument is simpler, and it keeps both callers visibly on the same path. The shared label follows QuestionBar's version and sets no margin, because only two of ActionBar's three labels actually want one. ActionBar then gives the left margin of 8 only to `score` and `seed` on band.rightEnd, and drops the reset on `text`. The resulting margins match today's. QuestionBar's own Label never set margins, so its labels keep their current look. QuestionBar probably sits inside namespace practice and can call the helpers unqualified. ActionBar lives elsewhere and needs the practice:: qualifier.

Besides the two constructors, the new header and its implementation file have to exist and be added to the build. QuestionBar's constructor initializer list gets reformatted, but every object name, caption and tooltip string stays the same. I still need to check whether any other bar in the band carries its own copy of these helpers and should switch over too.

A test should build both bars and pin the shared traits: object names such as cmdJa, cmdPruefen, lblFrage and lblStartwert; NoFocus on every button; Fixed/Expanding size policy; and PlainText on the labels. It should check that QuestionBar's tooltips are unchanged and that ActionBar's buttons have empty tooltips. For margins, it should check that `score` and `seed` in ActionBar have a left margin of 8, that `text` has none, and that QuestionBar's labels have none.